The command stress test fires random commands while measuring, stopped, recording and playing back. Print commands either open a print dialog or go to the default printer, so an unattended run can block or send real output. They should be exercised without a dialog or physical printer.

The stress test already routes modal interactions through the view hooks: ConfirmHook always says yes, QuestionHook answers No, and EndCalibrationDialogHook closes without OK. Print commands have no such seam. They probably go straight to a QPrintDialog or the default printer, which is the one interactive path left in a random command run. I add a PrinterHook to ViewHooks that takes the command id and returns a std::unique_ptr<QPrinter>. The print code then owns the printer. A null return counts as a cancelled dialog, so tests can cover cancellation without a second hook. The header only forward-declares QPrinter, so the dependency stays light. The print command sites still need a look so that they call the hook when it is set and keep their current behaviour when it is not.

In the test, the hook builds a ScreenResolution printer with PdfFormat output written to printed.pdf in the test directory. That PDF sits in dir next to stress.wav and stress.log. Every print command reuses the same file, and overwriting it is fine. The hook captures the path by reference. That is valid only while the path lives, and the path is declared after the view, so it is destroyed before the view at the end of the test body. The test should pin down that print commands finish in every state without blocking.